Task callbacks across the scenes and the stage manager still take a raw `Task**` as their handle parameter. That exposes how the task list stores its entries. Every update, render and fade callback should take the task system's dedicated handle type. Callback signatures would then stay consistent and not depend on the list's internals.

Right now StageManager::UpdateTask and RenderTask take a `Task**`. They pass it to `TaskList::GetTaskData` on list 0 or list 1 of BattleSystem, then call Update or RenderMain on the StageManager stored in the returned slot. Many scene classes declare their static callbacks the same way, including Title, EndRoll, NesysNews, GameOver, ThanksPage, BattleScene and BootTypeX. Some also have non-static helpers such as GameOver::Update. I'm switching all of them to `TaskHandle*` together, because these callbacks are probably registered through the common `TaskCallback` type. A partial change would then fail to build.

The bodies stay the same. Only the parameter type changes, and the handle is still passed straight to GetTaskData, GetSceneTaskData or GetTaskScene. Those helpers, and `TaskCallback` itself, probably need to accept the new type too, and I still need to check that. The null checks on the list and on the slot stay as they are. A test should confirm that the test scene's update and render callbacks still resolve their scene through the new handle and record their notes.